Under the sanitizers, the harness gives KpCreateHeadlessHost, TkOpenGraph and TkResize window sizes that take seconds per call and up to gigabytes of images. Sizes should stay within 4M pixels, but sizes no memory could hold must still reach the library to be refused. Rkf's derivative routine also needs valid t and y buffers.

Today the contract table only knows that Rkf's derivative routine writes dydt into the buffer at argument 8. It says nothing about the t and y the routine reads, nor about window sizes. So heights reach the three window calls unchecked, and large but allocatable areas waste time and memory. I'm keeping to the table's own shape, one contract per function and argument index, rather than one broad contract for a whole call. A new pixel_area contract goes on the height (argument 1 of KpCreateHeadlessHost, argument 4 of TkOpenGraph and TkResize). It reads the width from the argument just before the height. Rkf gets derivatives_time on argument 1 and derivatives_state on argument 7, next to the existing derivatives_output on 8.

The edge cases matter. Both sizes count by absolute value, so negative widths and heights are limited too. The product must not overflow while it is computed. Sizes that no memory could hold have to pass through untouched, because refusing them is the behaviour worth testing. The code that produces arguments for these contracts still needs a look so it handles the new enum values. A test should pin down three things: in-range areas stay at or under 4M pixels, impossible sizes are passed through unchanged, and Rkf's arguments 1 and 7 point at readable buffers.